The command-line process tests have grown a small log-parsing toolkit of their own. They re-read each run's session log, unescape the bytes sent, split them into commands and count questions, all to check things the per-command table could mostly state outright. Several behaviours have no test at all: an answer given for one question overriding --yes or --no, an incomplete status read declined by default (exit 6), and a record that cannot be saved (exit 5, with the status still shown). I want these covered, and the retries check kept, with far less test machinery.

Today the fixture has five helpers beyond Cli. CliIn runs in a folder of its own. LogOf strips timestamps from every session log line. SentTo concatenates the "send " lines, unescapes them with UnescapeBytes and splits the result on CRLF into commands. Sent and Asked count over those. The retries test uses all of them. It checks one question's answer, whether "#GCMD,2" was sent, and a single "#RTST", and then loops over --retries 0 and 2 counting settings-retry answers and "#STAD," updates. That is a lot of code for a handful of counts, and it needs the algorithm and session_log includes.

Most of those checks can be written as rows of the EachCommandsResultAndExitCode table. Take "quickset A3 --yes --retries 0": its first answer being Yes shows up in the messages as "battery power (No)\n  -> Yes (--yes)". A release test running under --release-test with --retries 0 shows "#RTST" in the output. So I move those into the table. I add the precedence cases while I'm there: --yes with --no-release-test should report "Release mechanism NOT TESTED" with "-> No (--no-release-test)", and --no with --release-test should answer "-> Yes (--release-test)". I also add a row for an incomplete status read: muting FVFV on report --no-release-test without --yes should be declined with exit 6 and "Continue anyway??\n  -> No (default)". I drop the "#GCMD,2 not sent" check. The table row pins that the first answer is Yes, and that is what matters.

The one thing the table cannot express is counting repeats. Under --retries N, a unit that ignores the address gets its verification's "Retry?" answered Yes by --yes N+1 times, then No by "--retries N" once. It is updated N+2 times. For that I keep a single helper, Logged(tag, begin, end). It counts log lines that contain "] " followed by begin and end with end. This is coarser than reassembling the wire: it counts log lines, not commands. It works only if each "#STAD," send is logged on a line of its own. That is probably true for these sends, but I need to check it against how the session log writes sends. If a send line ever held two commands, the count would come out low. The test asserts exactly n+2, so it would fail rather than pass silently. The old total of n+2 asks is implied by the Yes and No counts together, so I drop it. The run folder is created inline because CliIn is gone.

A record that could not be saved deserves its own test. I make a directory at T7Status/Current-Status.xml so no file can be written there. Then "status" should exit 5 and still print the unit ID 1A2B3C. This pins that a save failure is reported with its own code without hiding the result.

Other tests move in step. The test-report unit test now silences TPST and checks both the No and Yes paths, the Yes path reporting -1 values for what was never read. The raw-replies bench test no longer covers the declined incomplete read, because the CLI row now covers the decline. The CliOperator test is condensed around one ask lambda, and the --retries 0 block is dropped because the CLI rows now cover first answers.

The tests should pin exit codes 5 and 6, the precedence of answers given for one question over --yes and --no, and the exact counts of n+1 Yes answers, one No, and n+2 updates for N of 0 and 2.